When hb_XPathGrowNodes is asked for a very large growth, such as INT32_MAX nodes, it adds that request to the current capacity before clamping. The sum can overflow. It should always stop at the node limit, however large the request, so the table never grows wrongly or fails.

Right now hb_XPathGrowNodes adds n, when positive, to hb_gXPathNodeCapacity and only then clamps the result to hb_XPATH_MAX_NODES + 1. With n near the top of the integer range, that sum overflows before the clamp sees it. The wrapped capacity probably comes out at or below the current one, so the function returns without growing instead of growing to the limit. Signed overflow is undefined anyway. I'll compute the room left, hb_XPATH_MAX_NODES + 1 minus the current capacity, and add the smaller of n and that room. Non-positive n still adds nothing, and the existing early return still covers the case where there is no room. That avoids widening to a 64-bit type, and the bound check stays where it is.

The header comment should say the limit holds however large n is, and that the capacity comes back unchanged when the array cannot grow. In the test, calling hb_XPathGrowNodes(INT32_MAX) from a capacity of 101 should return hb_XPATH_MAX_NODES + 1. That needs <cstdint> for INT32_MAX. The existing 60000 call then checks that a further request at the limit leaves the capacity unchanged.